Several calendar test fixtures each build fake event data by hand, setting the calendar identifier to "A" and the title and external identifier separately. This duplication is tedious and drifts easily. One shared way for tests to create such event data is wanted, so the fixtures stay consistent.

In this CalendarModel test, addEvent makes a shared platform::EventData, sets calendarIdentifier to "A", assigns the start string to both title and calendarItemExternalIdentifier, and passes it to the FakeCalendarStore with a one-hour span. The event list test's event helper does nearly the same, using the title for both fields. Since the two copies already match, I can move them into one test helper in a shared test header that takes a title and an external identifier. Taking both arguments, instead of assuming they are always equal, keeps the helper useful for tests that need them to differ.

Here I call it with start for both values, so title and identifier stay the start string. The calendar stays "A" only if the helper sets that default, and I need to check that it does. The time range passed to the store does not change. No new test is needed. The existing model tests should pass as they are, which shows the fixture builds the same events as before.